The device tests, the echo-canceller quality test and the Secret Service keychain test each carry their own copies of the same test plumbing. That plumbing checks the environment switches that turn on external services and whether they are required. It also makes speech with espeak-ng and sox and reads the resulting 16-bit WAV files. The copies have already drifted apart. When speech generation fails, the tests only see empty audio and give no reason. I want one shared version of this plumbing that reports what went wrong.

Today this test file decides whether to run by reading `QV_TEST_SOUND_SERVER` and `QV_REQUIRE_SERVICES` through two local functions, `soundServerReady` and `servicesRequired`. Both check that the variable equals "1". It checks for the speech tools by running `command -v espeak-ng` and `command -v sox` through `std::system`. To make its test sentence, `speak` builds a shell command with a local `shellQuote`, writes fixed-name `raw.wav` and `out.wav` into the temp dir, and parses both with a hand-rolled `readWav`. That parser walks RIFF chunks, accepts 16-bit mono PCM at any rate, clamps a short data chunk, and returns a PCM with Rate 0 on any problem. The echo test has nearly the same code. The keystore test has its own `secretServiceWanted` plus an inline read of `QV_REQUIRE_SERVICES`.

The copies have already diverged. The echo test's `readWav16` rejects anything that is not 16000 Hz. The reader here deliberately keeps the synthesiser's own rate for `raw`. Its `speak` also takes a voice, which this one does not. Every failure is silent: `speak` returns `{}`. SetUp then trips over `ASSERT_GT(sentence_.pcm.Samples.size(), ...)` with "espeak-ng made no usable sentence". That message cannot tell a failed espeak run from a failed sox conversion, and neither from a WAV in a format the parser rejects.

So I'm moving the service switches into a shared services header, with `ServiceAvailable(name)` and `ServicesRequired()`. The speech pieces go into a shared spoken-audio header, with `SpeechToolsAvailable`, `SpeakToWav` and `ReadWavMono16`, which return `Result` so errors carry text. Here, `speak` becomes a thin composition that returns `Result<spoken>`. SetUp asserts `has_value()` and prints `error().Text()` before moving the value into `sentence_`. The existing size and rate assertions stay as they are. I could have kept the local copies and just added error strings, but that would leave three places to keep in step. The rate difference in particular shows they already aren't.

The shared reader must return the file's own rate alongside the samples rather than insisting on 16 kHz. This test needs `raw` at whatever rate espeak-ng writes. The echo test, which cares about 16 kHz, will then have to check the rate itself; that still needs a look when I convert it. The reader should keep the behaviour the local parsers had. It must reject non-RIFF/WAVE input, skip unknown chunks with odd-size padding, clamp a truncated data chunk, and refuse non-PCM, non-mono or non-16-bit formats, now with a message instead of an empty result. `SpeakToWav` takes a name ("sentence" here), probably so several utterances in one directory don't overwrite each other as the fixed `raw.wav`/`out.wav` would. Text quoting for the shell has to survive single quotes, as `shellQuote` did. Whether the echo test's voice argument is supported by the shared helper still needs checking.

Alongside this, the echo test and the keystore test switch to the shared helpers. The keystore test keeps its ThreadSanitizer skip and its existing FAIL and SKIP messages. In this file the skip-versus-fail logic stays the same: fail when services are required, skip otherwise. After this file drops its helpers it no longer needs `<cstdlib>`, `<cstring>`, `<fstream>` or `<iterator>`.

The shared helpers deserve their own small tests. One should check that the WAV reader returns the stated rate and correctly scaled samples for a hand-built 16-bit mono file. Others should check that it rejects stereo, 8-bit and non-RIFF input with an error, and handles an odd-length chunk before `data`. For the switches, a test should pin that only the exact value "1" counts as set.